The editor's Insert menu commands each place their control code in the entry text by their own route, which is easy to get wrong and hard to keep consistent. Find should also keep the search text exactly as the user typed it between Find and Find Next.

Today frmMain has a separate handler for each Insert item, such as mnuInsertReturn_Click, and each one probably builds and inserts its own code at the caret. I want all of them to go through one member, insertToken, which takes an InsertKind naming what to insert. That enum and the code that turns a kind into text belong in a commands/insert header that the form includes. Keeping the mapping outside the form means it can be tested without a window. The per-item click handlers then just pass the right kind, and which codes they produce still needs a look.

SearchText is now a std::string, so Find probably converts the text from the dialog and Find Next converts it back. Any non-ASCII text can come out changed on that round trip. Holding it as a QString, the same type as the edit box text, avoids that. Tests should check that each kind inserts the expected token at the caret, that an insert replaces a selection if the form does that, and that Find Next repeats a non-ASCII search unchanged.